Scrolling and animating screens full of labels and soft-shadowed shapes take too long per frame. Every frame lays out each label's text again, even when nothing about it has changed, and blurs each shadow from scratch, though blurring is most of a soft shadow's cost. Views that draw the same text and cast the same shadow frame after frame should reuse that work instead of redoing it. The output must not change: cached text and shadows have to match what a fresh draw gives, pixel for pixel. That includes shapes moved by fractions of a pixel or lying partly off the target.

Right now `drawText` asks `TextLayout::prepare` for a `PangoLayout` and then applies the alignment to it directly. For Center and Right it calls `pango_layout_set_alignment`, and for Justified it calls `pango_layout_set_justify`. That only works while every call gets a freshly set-up layout. The text-layout side is gaining a cache of recently used layouts, keyed on everything the lines depend on, and alignment is one of those things. If `drawText` keeps changing alignment on a layout it gets back, it would alter a shared, cached layout, and a later lookup that expects left alignment could get a centred one. So alignment becomes an argument to `prepare`, which then owns setting it. `drawText` just passes `alignment` through and stops changing the layout itself.

The shadow path is the larger piece. The existing `drawPathShadow` fills the outline into an A8 mask, blurs it and paints it on every call. I am adding an overload that takes a caller-held `ShadowCache`, which the view keeps from frame to frame. The key question is what the blurred mask really depends on: the path, the blur, and the user-to-device transform. The whole-pixel part of the translation is the exception, because moving by whole device pixels only moves the mask. So I read the current matrix and split `x0`/`y0` into their floor and a fractional remainder. The six-number key is the linear part plus that remainder. On a lookup I compare the path, the blur and those six numbers. If they all match, I just mask with the stored surface at `wholeX + left_` and `wholeY + top_`, plus the offset times `scale_`. I draw under an identity matrix because the cached origin is in device pixels.

On a miss I build the mask under a matrix that has only the fractional translation. I map the fill extents' four corners to device space, since the transform may rotate or scale. I widen them by the spread, `3 * ceil(max(0, blur) * scale_ / 2) + 1`, and size the A8 surface to fit. Then I fill the path, box-blur it with radius `lround(blur * scale_ / 2)` when that is positive, and store the surface, its top-left and the key. One difference from the uncached route matters. The fresh shadow only needs to blur what lands on the target, but the cached one has to hold the whole blurred outline. A later frame may place it where more of it shows, so I deliberately do not clip the mask to the target.

There are a few edge cases. A transparent colour or an empty path returns before touching the cache. If the extents come out with zero width or height, I drop the old mask and return without storing anything new, so the stale entry cannot be reused. A negative blur still gets a sane spread. The cache type is non-copyable and frees its surface in its destructor, because it owns a cairo surface.

The header has to declare the cache class, with `GraphicsContext` as a friend, and the new overload. The text-layout file needs `prepare`'s new alignment parameter and the cache keyed on alignment. Callers that cast shadows can then hold a cache, though which views should do so still needs a look.

Tests should pin down that a cached shadow matches a fresh one within half a step of alpha, across several placements. I want placements inside the target, moved by whole pixels, moved by part of a pixel, and partly off each edge. I also want each placement run a second time with a cache primed somewhere else. Finally, a different path drawn through the same cache must be blurred anew rather than reusing the old mask. For text, a test should show that the same string, width and alignment draw identically on repeat, and that changing any of them lays the text out again.